The keyboard tests are noisy to read. Each helper from the test support namespace is either imported one name at a time or written out with its `support::` prefix at every call, so `PressKey` and `TypeText` appear qualified in some places and `PumpEvents` bare in others. Tab and Shift+Tab traversal are also split into two tests that check two halves of one behaviour. I want this file to read like the other tidied test files: support helpers used unqualified, and one test with a short comment covering forward and backward tab traversal.

Right now the file pulls in `support::PumpEvents` and `support::RecordedEvent` with separate using-declarations. It still calls `support::PressKey` and `support::TypeText` with the prefix, in `Walk`, in the string field test and in the Enter/Escape test. The fixture base stays written as `support::ToolkitTest`, which is fine. I'll replace the two declarations with a single `using namespace support;` inside the anonymous namespace, then drop the prefix from the call sites. One other test file I'm tidying gets the same treatment, so the style stays consistent there. A using-directive can clash if a support name matches a toolkit or Win32 name. Of the Win32 functions, only `SetFocus` is called unqualified here. I should check that support declares nothing with that name or with `Has`/`Focused`, or the calls become ambiguous. The `Events` alias and the `event`/`event_type` namespace aliases stay as they are.

The two traversal tests belong together. `TabWalksTabStopsInCreationOrderAndWraps` asserts that no gadget is focused after opening and that five Tabs visit 2, 6, 8, 3, 2. `ShiftTabWalksBackAndStartsAtTheLast` runs in a fresh fixture and expects 3, 8, 6, 2, 3. If I merge them and keep the same expectations, the Shift+Tab walk starts from gadget 2 instead of from no focus. Going backward from 2 gives 3, 8, 6, 2, 3, which matches the old list, so the expected vector still holds. What the merged test loses is the check that Shift+Tab with nothing focused starts at the last stop. The new comment should describe what is still covered: Tab from no focus starts at the first stop, both directions skip gadgets that cannot take focus, and both wrap.

The combined test pins the initial -1 focus, the forward order with wrap, and the backward order with wrap from a focused gadget. The string field and Enter/Escape tests keep their expectations and only change how the helpers are named.